The combo, spin and scroll bar arrow buttons are supposed to look like one family: the same light blue face and the same glyph ink in each state (normal, hot, pressed, disabled). Today the scroll bar art keeps its own private copy of those face and ink colours, separate from the copy used for the combo and spin buttons. The copies match only by hand, and a comment already admits they are meant to be the same. Anyone retuning the small-button look has to find and edit both. I want one definition that every small push-style part draws from, so they cannot drift apart.

The scroll art file has its own anonymous-namespace enum, TLook, ordered Normal, Pressed, Disabled, Hot. It also has two helpers. ArrowStyle returns a box style with radius 2 for each state. ArrowInk returns the glyph colour. ArrowFrame uses both to draw a 17-pixel arrow cell, and for the Pressed state it shifts the glyph by one pixel. The buttons file has a second enum with the same name, ordered Normal, Hot, Pressed, Disabled, along with SmallButtonStyle and InkFor. When I compare the two sets entry by entry, the values are the same. The ink is the same as well, because kDisabledInk and kInk in that file are the same colours ArrowInk writes out in full. The comment above SmallButtonStyle even says the scroll arrows use the same face. So the sharing exists only by copying, which is how the two will drift.

The fix is to make the small-part look a shared concept in the header. I will add a public enum TPartLook with the states Normal, Hot, Pressed and Disabled. Next to it go two functions, SmallPartStyle and SmallPartInk, which hold the colours once. I could have the scroll code call the buttons file's helpers by making them visible, but those live in an anonymous namespace under button-specific names. A header-level declaration describes the intent better than either file reaching into the other. I also considered keeping two enums and converting between them. That brings back the same duplication in a different form, so one enum it is.

Once the enum is shared, every local use of TLook in the scroll file has to move to TPartLook. That includes the glyph shift in ArrowFrame, the dark ridge colour in GripFrame, and ThumbStyle and TrackColour. Those last two keep their own colours because thumbs and tracks are not push-style parts, so I leave their values alone and only change the type. The buttons file does the same for BoxStyle, kBoxLooks and MarkInk. Its own enum, SmallButtonStyle, InkFor and kInk go away, because nothing left needs them once the combo and spin drawing calls the shared functions. I still need to check that every call site in that file has been moved over.

The enum order is the edge case I care about most. The scroll file's enum was ordered differently from the shared one. If any frame order depended on the numeric values, the strips would reshuffle. They don't, because ScrollArrows, ScrollThumb and ScrollTrack each loop over an explicit braced list of looks. Those lists stay as they are: four looks for the arrows and track, Normal/Pressed/Hot for the grips, and Normal/Pressed/Hot/Disabled for the thumb. So the frame layout the consumers index into does not change. The thumb's rounded corners are still filled with TrackColour for Normal.

The switch statements in ThumbStyle and TrackColour cover every enumerator and fall back after Normal. With four states in the new enum, they stay exhaustive and the compiler should not warn. SmallPartStyle and SmallPartInk need a definition somewhere. It probably belongs in the buttons source next to the disabled constants, and it should hold exactly the values that ArrowStyle and ArrowInk had.

For testing, the important thing is that the output is pixel-identical. I would render ScrollArrows, both ScrollThumb orientations, both ScrollTrack orientations and the combo and spin art, then compare them against references taken before the refactor. A smaller check would assert that SmallPartStyle and SmallPartInk return the old colours for each of the four states. It should also confirm that the pressed arrow glyph is still offset by one pixel.